The graph window's charts are invisible to screen readers. Both the 2D and the 3D chart come across as unnamed widgets with nothing said about the bars. Printing a graph also hands the system a print job with no useful name, so the queue and any spooled file do not say which mortgage or loan file or which chart they hold. The charts should carry an accessible name and a spoken summary of their bars. A printed graph's job should be named after its source file, when there is one, and its chart title, matching how the table printouts are named.

GraphsAll builds a FlatBarChart and a SolidBarChart from the same m_series and shows one or the other. Neither gets an accessible name or description, so assistive technology announces them as nothing in particular. print() builds the printout through chartPrintout and passes it straight to showImagePreview. Nothing sets a job name, so the printer dialog and queue fall back to a default. The mortgage window and PlannerWindow::printReport now take a job name through printJobName, and Report gains a jobName field. The graph path has to follow the same convention, or graphs become the one printout left unnamed.

For accessibility I give both charts the trimmed series title as the name, since the title may carry padding meant for drawing. As the description I use chartDescription from the chart-text helpers, which summarises the bar count, first and last bars and the largest. I set both charts in one loop so they cannot drift apart. I don't add a separate description to the two chart classes, because the series and currency symbol are already in hand here. For the job name I need the file the figures came from. When graphSource is not Mortgage the source is a savings projection with no file, so I return an empty string. Otherwise I pick loanFileName for a personal loan and mortFileName otherwise, as the mortgage window does with its own print naming. The job name is assigned after the chart is built, outside the busy-pointer scope.

I still need to check that the image printout type actually has a jobName member and that showImagePreview forwards it to the printer. A test should pin down the job name in each case: the mortgage file, the loan file, and no file for savings. It should also check that both charts report the same name and description.